The viewer start and the recorder run start each build the same five-callback StartReporter by hand: run log, status text, message box, status panel and layout rebuild. The two copies can drift apart. One shared definition is wanted, so both starts report the same way.

Right now PrepareViewerStart builds a StartReporter inline from five lambdas. They feed AppendRunLog, PostStatusText, an OkCancel MessageBox through services_.ui, SetStatusPanelText and RebuildDisplayLayout. It then passes that reporter to PrepareStart together with state_ and whether RunState equals kRunRecording. PrepareRun in the other file builds an identical reporter, so any change to how the start preparation reports, such as another button set on the message box, has to be made twice.

I'll add a private member on TFormMain that returns the reporter, and call it from both places. A member suits this better than a static or free helper because every lambda captures this and reaches form members and services_. The header forward-declares the struct in the return type. Behaviour should stay the same. A test should check that a viewer start and a recorder start still produce the same run log lines, status texts and message boxes as before.